For a presorted grouping, each group's rows are contiguous, but the only way to get a group's row positions is through an index array. Callers must either build an identity index array or repeat the begin/end arithmetic. I want a cheap, lazy way to walk a presorted group's rows.

Today `group_positions` takes the `indices` span plus the cumulative `ends` and returns `indices.subspan(begin, ends[g] - begin)`, with `begin` taken from `group_begin(ends, g)`. That fits a grouping backed by a permutation. When the data is already sorted by group, though, a group's rows are simply the positions `begin` up to but not including `ends[g]`. Materialising an identity index vector just to reuse the span helper would cost memory proportional to the row count for no information. Letting each caller recompute the bounds would duplicate the `group_begin` logic.

So I'll add a small inline helper next to `group_positions` that returns `std::views::iota(group_begin(ends, g), ends[g])`. This needs `<ranges>`. Both bounds are `std::uint64_t`, so iota gets matching types. An empty group, where begin equals `ends[g]`, yields an empty range. The first group presumably starts at 0 through `group_begin`. Callers that handle presorted groupings probably should switch to this, which still needs a look. A test should check that, for several `ends` including empty groups, the helper yields exactly what `group_positions` gives over an identity index array.